Several install helpers receive their trace message as a printf-style format string chosen by the caller and pass it straight to QFTrcLog. Because the format is not a literal at the point of the call, the compiler cannot check that the placeholders match the arguments, and builds with strict format warnings complain. The helpers should log with formats the compiler can see and check. The wording of every trace message, including each caller's own unpack error text, must stay exactly as it is today, because the logs are read and compared.

Right now copy_file takes a `failure` format and calls QFTrcLog(3, failure, from, to). unpack_into takes a `failure` format too and calls QFTrcLog(3, failure, rc) both when extraction fails and when merge_tree fails, passing UPD_UNZ_REFUSED in the second case. In fill_sophos a small Pattern struct holds a glob plus a "done" and a "failed" format for each of DAT, IDE and VDB, and the loop logs through those fields. In every one of these spots the format reaching QFTrcLog is a variable, so the format checker sees nothing. A wrong placeholder count, or a %d handed a pointer, would go unnoticed.

copy_file is the easy one. Every caller passes the same text: "UpdInstallUpdate(): Failed to copy %s to %s, aborting the update". That holds for add_extra_dat, both copies in fill_mcafee (fill_mcafee keeps it in a local `failure` first) and the dat loop. So I can move that literal into copy_file, drop the parameter, and the log output stays identical.

unpack_into is different because its callers really do want different text: "Error unpacking the update. (%d)", "zipDecompress returned %d, aborting the update" and "zipDecompress() returned %d, aborting the update". I could keep the text flexible by passing an enum or an index into a table, but that only hides the same indirection. Instead I will make unpack_into return 0 on success and otherwise the code that would have been traced. That is the extractor's rc, or UPD_UNZ_REFUSED when the package unpacked to nothing or the merge failed. Each caller then logs its own literal with that rc, using an if-with-initializer so the rc stays local to that branch. The "holds no file" message still comes from inside the helper, as it does now. One edge to check: the callers test rc != 0. That is only correct if UPD_UNZ_OK is 0 and UPD_UNZ_REFUSED and every error code are nonzero. The helper returns rc only when it differs from UPD_UNZ_OK, so I need to confirm UPD_UNZ_OK really is 0 before relying on this. The staging folder is still removed only on success, so failure cleanup does not change.

For the Sophos loop I can fold the three pattern rows into one loop over "DAT", "IDE" and "VDB". The glob is built as "*" plus the kind. The formats become "Failed to copy *%s from %s to %s" and "copied *.%s from %s to %s", with kind as the first argument. Those give exactly the old strings: no dot in the failure message, a dot in the success message. The struct goes away, and its three glob values match the strings built from "*" and each kind.

The same problem exists in the update check, where a console helper takes a format and callers pass odd things like "%s" with an empty string. That helper should take already-built text, and callers should concatenate. Its only caller that tests gUpd.single_run again can then drop the test, since console checks the flag itself. I will also look for any other function that forwards a caller's format to QFTrcLog or printf.

To test this, the build should pass with non-literal format warnings turned on as errors. Runtime behaviour should stay byte-for-byte the same. A failed unpack should still trace the caller's own message with the extractor's code. An empty package should trace "holds no file" and then the caller's message with UPD_UNZ_REFUSED. A failed wildcard copy should still produce "Failed to copy *IDE from …". Any existing tests that match trace text should keep passing without edits.